The write benchmark reports only throughput and latency per scenario: save with 20 lines, approve, stock-out with 20 lines, save with 200 lines. When a figure misses its goal, nothing shows where the time went. I want each of these timed runs to also report what one request cost. That means the process CPU time, and on SQLite how long each transaction held the single writer connection, how long a group's COMMIT took, how many transactions shared one COMMIT, and how many pages were written to the log or read in because they were not cached. This lets tuning of the writer path be judged from numbers rather than guesses.

Today runEngine times each scenario with run() and prints one row per scenario with requests per second, p50 and p99. On PostgreSQL it also reports round trips per save from Database::pgRoundTrips(), read before and after the save run. SQLite has a single writer connection that every write in the process queues on, and its cost is invisible: a slow stock-out could be CPU, time holding the connection, COMMIT, or cache misses, and the table cannot tell these apart. The database layer is gaining process-wide WriterStats totals (transactions, commits, turn and commit nanoseconds, pages written and missed) through a static Database::writerTotals(). The benchmark now needs to read them.

I'll use the same before/after pattern the round-trip count already uses, but wrap it in one helper so each scenario doesn't repeat it. The helper is a template, measured(work, label, timed). It snapshots getrusage CPU (user plus system) and writerTotals(), calls the lambda that does the run, snapshots again, and pushes a Work record with per-unit figures. Writer time, pages out and pages in are divided by transactions, COMMIT time by commits, and transactions per commit is a ratio. CPU is divided by requests, so Figures needs a request count. Figures gains requests, filled in figures() from the size of the merged latency vector. Each division is guarded by its own denominator, because PostgreSQL reports all writer counts as 0 and a failed or empty run could have no requests. The existing rows keep their checks unchanged: measured returns the Figures from the lambda untouched.

There is one subtlety in the save-200 scenario. Its orders were built inline in the run call, so building them would have fallen inside the timed window and inflated CPU per request. I'll build twoHundred before calling measured. The twenty orders are already built up front. The round-trip counter still brackets only the save run, since measured only wraps that run.

The CPU figure is RUSAGE_SELF, so it covers the server and the bench clients together, because both live in the same process. I'll say so in the struct comment instead of pretending it is server-only. The writer totals are likewise summed over every SQLite database in the process. On SQLite the baseline run goes through plain SQLite writes, not the server, and it isn't wrapped, so it doesn't pollute the work table.

Printing happens in printWork. On SQLite it prints all columns after the baseline ratio line. On PostgreSQL it prints only CPU, since the writer columns would be zeros. The PostgreSQL contention scenarios with two processes aren't wrapped, so the table there still covers just the four single-server runs. That is fine because the second process's CPU wouldn't be counted anyway. printWork(work, false) goes after the deadlock line, before the second server is terminated.

To check it, the SQLite run should show perCommit of at least 1 whenever commits happen, a nonzero writer time per transaction, and CPU per request that stays stable when the order count changes. On PostgreSQL only the CPU column should appear, and nothing should divide by zero. That is worth exercising with a tiny perClient, and a unit check that figures() sets requests to the number of latencies collected would be cheap.